Several test files each carry their own private copy of the same helper that redirects standard error into a temporary file so a test can check what was printed. The copies have drifted. Some return the captured text as a QString decoded from the local 8-bit encoding, others return raw bytes. Some use fd 2 and fflush, others STDERR_FILENO and std::fflush. Each has its own comment. I want one shared stderr-capture helper used by every test that needs it, so a fix or improvement is made once and behaves the same everywhere.

In this 2D view test the anonymous namespace defines a StderrCapture class. Its constructor opens a QTemporaryFile, flushes stderr, dups fd 2 and points fd 2 at the file. text() restores the original descriptor, rewinds the file and returns its contents decoded with QString::fromLocal8Bit. The 3D view test and the parameter-file test have near-identical classes whose text() returns a QByteArray. The stylesheet test's copy returns QString. So four copies exist, with two return types between them.

I'm moving the class into a shared test header that every one of these tests includes, and deleting the local definitions. The shared text() needs one return type. I'm choosing QByteArray because it is what stderr really produces. The 3D and parameter-file tests already use that type, so they need no edits at their call sites. Returning QString instead would force a decode on callers that may want exact bytes.

That means the QString callers change. Here, makeView, reloadKeyRebuildsFromEditedFiles and brokenShaderLeavesOtherLayersDrawn wrap capture.text() in QString::fromLocal8Bit. That is the same conversion the local copy did, so buildOutput and out keep their meaning and their contains() checks stay valid. In the stylesheet test I'm comparing against QByteArray literals, "Cannot read stylesheet!\n" and an empty QByteArray. I still need to confirm the shared header includes QTemporaryFile and unistd.h. The test build also needs the header on its include path, probably in the test CMake or project file.

The restore semantics have to stay the same. restore() is guarded by saved < 0, so calling text() and then running the destructor must not double-close the descriptor. The existing tests already pin the captured contents, so they are the check that the move broke nothing. The stylesheet test is useful here because it asserts both an exact message and empty output.